The code base has drifted into mixed formatting. Trailing comments in struct members don't line up, access specifiers sit at different indents, include groups are ordered inconsistently, and line wrapping varies. Bring these files into one consistent style so reviews show only real changes.

In this header, the trailing comments on the FileDialogRequest members sit in a column that is too narrow for overwrite_prompt. That member's comment already starts two spaces after the semicolon, so it lands further right than the others. The Prompts class also has its public: specifier flush with the class keyword. Other headers in the project show the same patterns, for example the test FakeLine class and the CtlOptions struct, so this is probably formatter configuration rather than hand edits.

I'll re-run the formatter across the tree. In this file it realigns the member comments to the column set by overwrite_prompt and indents public: by two spaces. The change is whitespace only: no member, default value, or signature changes. Include reordering in other files needs a look, since moving a project header after the Qt and standard ones could expose a header that doesn't include what it uses. A clean build and the existing tests are enough of a check. No new test is needed.